The main window is only a shell today. It takes the workspace and shows itself, and that is all. The command line is ignored: there is no way to choose a settings file, open signal files at start, pick a load format, run in a demo directory, or write a screenshot and quit. Nothing reads settings at start, restores the layout at first activation, or saves settings at close. Nothing brings up the splash or the Monitors window. The window needs these start-up, activation and shutdown steps so the desktop program can actually be used.

Right now TForm1 is a QMainWindow that holds a reference to the Workspace and has a one-argument constructor, and nothing more. main() builds a QApplication, a Workspace and the form, shows it and runs exec(). There is no control panel, no main area, no menus, no status bar, and no place where settings get read or written. The header says the window "wires the regions and commands of every subsystem", but nothing in the class does that yet. So I have to give it a real life cycle and real regions.

I'm following the start-up order the program already expects. FormCreate runs inside the constructor. AppActivate runs at the first activation, which restores the window layout and the per-slot settings. FormClose runs when the window closes and writes the settings. The constructor takes a StartOptions (settings path, screenshot path, demo dir, load format, files) and an optional Splash. The StartOptions struct lives in this header, so the new command-line parser can return it. I keep the settings backend behind a unique_ptr to a forward-declared QtSettingsBackend, which means the destructor has to be declared out of line.

Subsystems such as the Signal table, the graphs and Monitors need to keep their own settings and start threads. I could hard-code every one of them into TForm1, but that ties this file to all of them. Instead I expose SettingsHook pairs of read and write functions, registered separately for the create step and the activation step and called in registration order, along with addBackgroundTask for start and stop pairs. Background tasks start at the first activation and have to stop first thing at close, before settings are written, so the Monitors graph thread does not outlive the state it reads. The workbook rescan gets the same treatment through setTopicsUpdater and requestTopicsUpdate. It runs at the first activation and again at any later activation once an update has been requested. openFiles is a replaceable std::function so the Signal table can install its own loader.

Activation itself is the tricky case. Without a window manager the window may never get an activation event. main() therefore schedules ensureFirstActivation on a zero-delay timer, and the screenshot path calls it as well. Both calls, and the real event in event(), have to be idempotent, which is what the activated_ flag is for. closed_ guards FormClose so it runs only once, because both closeEvent and a programmatic close can reach it. firstActivation() and closing() are emitted as signals for listeners that prefer connections. resizeEvent and eventFilter take care of re-laying out the main area. The layout rule lives in fitLayoutHeights: if the control panel plus the saved Signal grid and Image1 heights leave less than 200 pixels of the main window, both heights fall back to 200.

Other things change along with this. main() parses the options, exits with code 2 and a usage line on error, shows the splash, pins LC_NUMERIC to "C" while remembering the user's decimal separator, creates TScrMonForm and hands it to setMonitors. The status bar gets three QLabel panels behind setStatusText and statusText, and menu actions can be found by object name through command() so tests and other subsystems can trigger them. saveScreenshot returns false when the PNG cannot be written, and main then returns 1.

For tests, I want parseStartOptions covered: each option takes a value, a missing value gives "needs a value", an unknown "--x" is rejected, and bare arguments become files. fitLayoutHeights needs both sides of its boundary checked. At the form level, the hooks should run in registration order exactly once per step, ensureFirstActivation should fire only once even after a real activation, background stop should run before the settings write at close, and a second close should not write settings again.